Reading spectra through a statement always buffers the whole result set in client memory before the first row is handed over. Large reads, such as a site's enabled spectra or many spectra by id, should arrive row by row. A reader that stops early must still leave the connection usable.

Right now Statement::Execute binds the results and then calls mysql_stmt_store_result, so the client buffers every row before Fetch returns even the first. For spectra, with their reflectance blobs, a big site's rows are all held at once. I want a second way to execute that skips the store step, so Fetch pulls rows off the server one at a time. I keep Execute as it is rather than switching it over, because callers that interleave statements need the result buffered. Both paths share one private Run(bool stored).

The catch with unbuffered results is that the connection is busy until every row is read. If a callback throws or a caller quits the loop, the next statement would fail. So I also need a noexcept Discard that frees the result, and mysql_stmt_free_result probably drains the rest. Callers such as EnabledSpectraOfSite and the new SpectraWithIds run it through a scope guard. A test should stop a streamed read early, through an exception, and then check that another statement on the same connection still runs.